The random walk over the billing windows misses two things a person really does. They type a shipping charge into an edit and then go to another window without leaving the edit. They also press OK in the payment status dialog in the middle of their work. In both cases the charge can end up stored at post time without the grand total following it, so an order's total no longer equals its goods plus its stored charge. The walk should include these steps, and the invariant should still hold strictly after every step.

Today the walk calls pick(10) and switches over ten fixed cases. There are the shipping window's enter button, its charge edit and navigator, the dialog's two charge edits, its change-charge, OK and Cancel buttons, and typing a packer's name. Every charge entry goes through the type helper, which probably types and then leaves the edit, so the exit handler always runs and moves the grand total. The path that worries me is never tried: text typed into a charge edit that is still focused when some other action posts the record. The payment status dialog's OK is also never pressed, although it probably touches the same billing record.

The cause is in the shipping information form. Its grand total follows the charge only from the exit handlers, through followCharge. If the record gets posted while an edit still holds unexited text, the charge is stored and the total stays where it was. I'm adding a store-at-post hook on both charge edits in that form. The hook compares the typed charge with the charge the record holds and shifts the total that is about to be stored. That total is either the processing form's written text, if it is modified, or the field itself. The test has to drive exactly this path, so the walk gets three new steps that call typeText directly on the three charge edits, plus a press of payment.cmdOK.

A fourteen-way switch with a hand-kept modulus is easy to get out of step, and I would have to keep renumbering cases. I'd rather hold the steps as a table of std::function closures and index it with pick(std::size(actions)), so adding a step can't leave the range stale. That needs the functional and iterator includes. The comment above the test should also name the payment status dialog among the windows the person uses.

Edge cases stay as before. chargeText returns an empty string about one time in five, which stands for a cleared charge, and it otherwise returns multiples of a quarter, so the strict equality check remains exact. The new typeText steps can leave several edits holding unexited text at once. They can also be followed by a navigator move, Cancel or payment OK, and that is the mix I want. Order matters between the processing form's own written total and this form's charge store. The hook reads the modified total when there is one, to cover either order.

The check itself is unchanged. After every one of the 400 steps it finds orders 1001 to 1004 by the first index and requires each grand total to equal the goods plus the stored charge. The earlier typed-in-shipping-window test should still pass with no error dialogs. I still need to confirm that payment is a fixture member wired to the same billing table, and that pick accepts the size type without a narrowing complaint.